The hostile-requests table checks one induction-dynamics case, the instant just after induction where the protein's two terms cancel, by giving -1.0 as its expected value. The comparison loop reads that number as "anything at least zero". This is a hidden special meaning inside a table of real expected values. It also only guards against negative results, so a wildly large p or fraction_of_steady_state would still pass. The case should get its own check that holds p and its fraction to the bounds the biology gives at that moment, and the table should go back to holding only real expected numbers.

Right now ImpossibleAnswersAndTheirRefusals declares a constant kNotNegative equal to -1.0. The cmb_induction_dynamics row with t = 1.3642200813545144e-13 lists it as the expected value for both p and fraction_of_steady_state. In the comparison loop the first branch tests `expected == kNotNegative` and only does EXPECT_GE(got, 0.0). The next branch handles an exact 0.0, which must be zero and not a negative zero, and the last branch handles ordinary values. So one row is checked with a much weaker rule than the others, and the reason sits in a sentinel number.

That has two costs. A sentinel in a table of expected values is a trap: any future row that honestly expects -1.0 would silently turn into "non-negative". More importantly, a lower bound alone proves little. The bug this row records is that the cancelling terms came out slightly negative. A fix that clamps badly, or a different cancellation error, could give a positive value far too large, and the test would still pass.

There is a tight upper bound I can derive instead of guessing a tolerance. Right after induction no protein has decayed yet, and the mRNA present is at most k_tx t. The protein made is therefore at most the integral of k_tl k_tx s over the interval, which is k_tl k_tx t²/2. The steady state is k_tl k_tx / (delta_m delta_p). Dividing gives a fraction no larger than delta_m delta_p t²/2. Both lower bounds are zero. These are real inequalities, so checking both sides pins the answer without my claiming its exact digits.

I'm moving the case into its own test, ProteinJustAfterInductionWithinItsBounds, rather than adding another sentinel or a bounds column to the Case struct. Only this one row needs range checks, and widening the shared struct for it would make every other row noisier. The new test keeps the inputs as named doubles so the bounds read like the formulas, sends the same JSON, asserts the reply is an object with outcome "SOLVED", and then checks p and the fraction against 0 and their upper bounds. It probably reuses the same reply_to and output helpers the table loop uses, but that needs a look. The doubles and the JSON literal must carry exactly the same digits, or the bounds describe a different request.

On edge cases: t is around 1e-13, so t² is around 1e-26 and both bounds are of order 1e-29 or smaller. That is still a normal double, so neither bound underflows to zero, and a correct tiny positive answer fits. An answer of exactly 0.0 also passes both sides. That is acceptable here, since the complaint was values below zero, not a lack of digits. The bounds are evaluated in floating point too, but they are simple products and halves, so rounding error in them is far smaller than any real miss.

Elsewhere in the same test I remove the kNotNegative constant and its comment, drop the row from the cases vector, and reduce the loop to the exact-zero branch and the ordinary branch. The exact-zero branch keeps its EXPECT_EQ and signbit checks unchanged. The other rows, including the depletion-binding row with free_ligand 0.0, are untouched and should behave as before.